The test cluster can only register pg_service.conf entries that point at a Unix socket directory on port 5432. Tests need a service aimed at an arbitrary TCP host and port, e.g. a silent listener, to check that a server that never answers is given up in time.

Right now Cluster::addService takes an optional socketDir. When it is empty, the entry's host is the cluster's "sock" directory, and port=5432 is written literally into the service entry. That means a service can't reach a loopback listener on an ephemeral port. I want to test that a connection to a port which accepts the handshake but never replies fails as NotAnswering within the connect timeout, so the test has to choose both host and port.

I'll generalise the parameter to host and add an int port that defaults to 5432. With the defaults, existing calls keep the cluster's socket and the same port. Since the port is now an int, the format string can't use one multi-argument arg; I'll chain arg calls so the numbering stays in order. The header comment should say that the defaults mean this cluster's socket. The new test then binds to 127.0.0.1 on port 0, reads the assigned port, registers "silent", and asserts NotAnswering in under 4 s.